The two side letters, 'E' for the first side and 'D' for the second, are written out as literal characters all over the code. That means fleet placement, unit-line checks, move records, views and the AI each hard-code them. I want every place to refer to the sides through one shared definition, so the meaning is explicit and cannot drift between files.

In PlaceFleets the second side is placed first, in its home band, with no filter. Presets are applied next. Then the first side is placed with a filter that skips the units presets already placed. Each call names its side with a bare QLatin1Char literal, and the crowded-side report repeats the same literal. The problem is the literals themselves: a reader has to know that 'E' is the first side and 'D' the second. The same pair also appears in SideOfCode, CheckUnitLine, the radar check, the Move defaults and elsewhere.

I am using named constants kFirstSide and kSecondSide from a shared side header instead of an enum. Unit lines, radar cells and Move::side already carry QChar, so the constants must compare equal to the same characters. The 'X' marker and the 'Y' presets flag are not side letters and stay as they are. The Move header and the scripted-move header need that include, and probably other users do too, which is still to check. Behaviour should not change, so the existing tests are the check: PlaceFleets must still report 'D' or 'E' as the crowded side, and SideOfCode must keep its code ranges.